The render command always samples zoomed-out views from the averaged (smoothed) copies of the picture, just as the viewer does. There is no way to get a render straight from the full-resolution picture. That makes it hard to compare smoothed against unsmoothed output, or to check what the averaging contributes. Users need a render option, `--no-smooth`, that switches off this smoothing so that only the full picture is sampled. The default behaviour stays as it is today. The usage text should document the option and say what it does.

Right now makeRenderView hard-codes view->smooth = 1, so every render goes through the averaged copies when zoomed out. The RenderAsk struct that readRenderAsk fills from the command line has fields for size, stance, enhancement, at100, grid and projection, but nothing about smoothing. The need is simply that this choice is fixed and the user cannot reach it.

I'll add a boolean smooth to RenderAsk. readRenderAsk will set it in the same aggregate initialiser as at100 and grid, computed as the negation of hasCliOption(args, "--no-smooth"), so the default is unchanged. The option also has to be added to renderOptions as a flag taking no value, otherwise the CLI parser would probably reject it. makeRenderView then sets view->smooth from ask.smooth instead of the constant. I prefer a negative flag over a positive `--smooth` because smoothing is the current default and matches the viewer. Existing invocations therefore render exactly as before.

The new field goes last in RenderAsk, after projection, and the initialiser must list it in that same order. Getting the order wrong would silently assign the wrong member. The usage text needs `[--no-smooth]` in the synopsis, and the sentence about averaged copies should be extended to say that the flag samples the full picture only. One edge case: when the view is not zoomed out, smoothing probably has no effect, so the flag likely changes nothing there. That is acceptable, and I won't claim otherwise in the help.

A test should render the same small, clearly zoomed-out view twice, once with the default and once with `--no-smooth`. For example, the starter picture at 200x100 with zoom 5, written to PNG so that no metadata differs. Both runs must succeed, and the output files must differ. That pins down both that the flag is accepted and that it actually reaches view->smooth.